When a script host drives the user-interface thread, any Sleep called on that thread blocks the thread outright, so the host's own work stalls until the sleep ends. The host needs a way for that thread's sleeps to let its work continue while the time passes.

Today Sleep always goes to the injectable clock: it calls TheClock().Sleep(ms) and yields when ms is zero. This is fine for worker threads. But a host that runs its own work on the same thread, such as a script driving the UI thread, gets frozen whenever code on that thread sleeps inside a loop of its own. Replacing the clock does not help, because the clock is global and every thread would be affected. What I need is a per-thread override, so I am adding a thread_local std::function hook and a setter that installs it or clears it with nullptr.

A zero-millisecond Sleep should still go to the clock and yield, so only ms > 0 goes to the hook. The hook may replace or clear itself while it runs, so I call a copy of it, not the thread_local itself. A test should check that the hook gets ms on its own thread only, that other threads still use the clock, that Sleep(0) skips the hook, and that a hook which clears itself does not crash.